The monthly-screen tests still pick work areas by bare numbers like 22 and 30. Elsewhere, callers name these areas as TMP_02, TMP_10 and so on. The tests should say which working copy they mean by name, so a renumbering cannot silently point them at the wrong table.

In the `Mensal` tests, `ctx.areas.select` takes raw integers. In the self-paid social security test it is 22, right after a row is written to table 22. In the maintenance expense test it is 30, after a row goes into table 30. The number says nothing about which working copy is meant. It only works because of the offset that `criaCopias` probably builds in (area minus 20 gives the TMP suffix). Other tests are moving to `store::Area` names, and some call sites already dropped the `store::numero(...)` wrapper, so the area API probably takes the enum directly now.

I'll pass `store::Area::TMP_02` for 22 and `store::Area::TMP_10` for 30, matching the mapping used in the other tests. The `tabela(n)` and `linha(n, ...)` helpers still take bare numbers, and I'm leaving them alone here. Their numbers are the same area ids that the enum names. The tests keep their current assertions. They should still compile and pass with the same behaviour, which shows that the enum selects the same areas the integers did.